This file does not match the project's formatting rules. The include block and the wrapped `TIFFClientOpenExt` call in `open_tiff_stream` come out differently when the formatter runs, so format checks flag it. It should pass unchanged so formatting noise stays out of real reviews.

The file currently lists `<cstdarg>` ahead of the POSIX headers `<fcntl.h>`, `<sys/types.h>` and `<unistd.h>` in the same include group. The long `TIFFClientOpenExt` argument list in `open_tiff_stream` also breaks after `size_proc` rather than filling the first line to the column limit. The project's formatter probably sorts includes alphabetically within a group and packs arguments greedily. Either way, the present layout is not what it produces, so running the formatter would rewrite both spots.

I will apply the formatter's output as it is. That puts `<cstdarg>` after `<unistd.h>` and moves `map_proc` onto the first line of the call. I won't regroup the C++ standard header into its own block by hand, because that would fight the configuration rather than follow it. Nothing changes in behaviour: the argument order and the `"rm"` mode stay the same. The real check is that the formatter leaves the file untouched afterwards. Other files may need the same treatment and still need a look.